When the followed rig keys up, a frequency change made during the transmission makes the antenna controller retune at once, under RF. What is wanted is that changes made while the rig transmits wait, and on return to receive only the latest frequency goes out, as a single command. While it waits, the status bar's radio field, and its accessible name, should say which radio is transmitting and that the antenna waits. A rig that cannot report PTT should be followed exactly as before. This protects the antenna hardware and tells the operator why nothing moved.

Today the status bar's radio field shows "No radio", a frequency such as "Radio 1: 14.074000 MHz", or an unreachable reason. Every frequency report from the rig server becomes a controller command straight away, and nothing looks at PTT. The fix needs a transmitting fact next to the existing reason and connecting facts in RadioFacts. radioFieldText then turns it into "Radio N: transmitting, antenna waits". The tracker has to hold back commands while the rig transmits and send only the newest frequency once it receives again. I prefer that to queueing every change, because the antenna only needs to end up at the final frequency, and replaying changes would retune it several times for nothing.

The field must name the rig that transmits, not just the followed one. In the settings file, Rig values other than "1" tick both rigs, so with both ticked and rig 2 keyed the text must read "Radio 2: ...". When rig 2 unkeys, the field goes back to rig 1's frequency. A rig whose backend reports PTT as unavailable must count as receiving, or the antenna would never be tuned. The rigctld test harness therefore needs an optional PTT setting. The default poll in the settings test moves from 250ms to 100ms, probably so that PTT changes are noticed sooner.

The status-bar tests should pin three things. First, no command is sent while the rig transmits, checked after the link settles. Second, after unkeying exactly one command goes out, carrying the 21074 kHz bytes, and the field shows the new frequency. Third, the accessible name follows the text. The rigctld integration test adds two frequency changes during TX and expects one arrival, for 28074 kHz, once the rig is back on receive.